Robust pruning is a hot loop in graph building, and it does more work than it needs to. After every choice it walks all of the later candidates again, including ones already pruned, and copies the live rows into a separate batch before computing any distances. I want each pass to cost only as much as the number of candidates still alive. The output has to stay exactly the same, ties included, and so do the cases that fault. Separately, a visit order is only checked for its length, so an order that repeats a row is accepted. That order should be rejected.

Right now `robust_prune_into` keeps an `alive` byte for every candidate and an array of every candidate's row. For each chosen candidate s it scans every later index, keeps the ones that are alive and at a positive distance from p, gathers their positions into `live` and their rows into `batch`, and calls `l2_sq_rows`. Then it goes through the positions again to clear `alive`. Each choice therefore costs time in the total number of later candidates, not just the live ones, and it reaches the rows and distances through an index. Late in the loop, when most candidates are dead, nearly all of that work is wasted.

My plan is to keep the live candidates packed together: rows, distances to p and ids in parallel arrays, in (dist, id) order. Each pass computes the distances from the latest choice to the live block in one call. It then compacts the survivors in place. Because compaction keeps the order, the first survivor is the nearest one left, so it becomes the next choice, and the block start moves past it. This way I need no alive flags, no position list and no gather step. `PruneScratch` loses `alive` and `batch`, and `pair` is added to hold the distances to the current choice.

I will also drop the distance-0 skip. Keeping it would break up the contiguous block. It also does nothing for correctness: the test `dist > a2 * dd` is false when dist is 0, since dd is at least 0, and it is false for NaN as well. So computing those distances and then never pruning the candidate matches the old behaviour. To let the many-rows kernel run only full batches, I round the count up to a multiple of 8 and fill the extra slots with the choice's own row. The `rows` and `pair` buffers are sized count plus 8, so the padding stays in bounds, and those padded results are never read.

The fault behaviour has to stay the same. Rows used to be fetched only when there were at least two candidates and r was at least 1, because only then can a pruning pass happen. I therefore return 0 early when count or r is zero. Otherwise I write the first choice, and with a single candidate I return 1 before touching any row. With two or more candidates every row is fetched and prefetched, and only after that do I return when r is 1, so a bad id still faults exactly where it did before. If no candidate survives a pass, the loop stops, and once out is full it also stops before the next pass.

On visit orders: `finalize_rows` and `symmetrize_over` only compare the length. The loops that walk rows in that order let each row's worker write its own row without coordination, so a repeated id would give two writers for one row and leave another row unwritten. Symmetrize is also about to bucket `visit` by step for its second pass, indexing by `u / SYM_STEP_ROWS` and slicing `lo..hi`. That only works if the order is a permutation of 0..n-1. I will add a shared `ensure_visit_order` that accepts an empty order and otherwise checks the length, then marks a `seen` table with `at`, so an out-of-range id faults and a repeated id faults with its own message. Both callers will use it.

For testing, the existing test that rows are read only by a pruning pass still covers the faults. I will add a test that compares against a literal version of the rule, with alive flags and one `l2_sq` per pair, on data built to produce ties: small integer coordinates, duplicated rows, distances rounded through bfloat16, and d = 20 so the kernel's tail path runs. It should sweep alpha values including 0, several values of r, and candidate sets that sometimes include p itself.